The application build still compiles and links helpers that only the tests use. Examples are the stream class's Int16, Double and Boolean readers and writers, its ReadBlock and Write(QByteArray), and similar accessors in other classes. They make the shipped binary larger and blur which API the application really depends on. A release build should be able to leave these test-only members out, while the test build keeps them unchanged.

The stream class declares readers and writers for every type: ReadInt32, ReadInt16, ReadUInt8, ReadDouble, ReadBoolean, Read, ReadPString, ReadBlock, and the matching writers. As far as I can tell, the application only needs Int32, UInt8, Read, ReadPString and WritePString. The rest probably serve the tests alone. I am guarding those declarations with #ifndef QUELMO_WITHOUT_TEST_HOOKS, and the same guard goes on other test-only members across the project, such as controlRect, fromInternetName, replaceFile and childNames. Deleting them outright would break the tests. A separate test-helper header would scatter the API, so I am not doing that either. The guard keeps one header, and the default build, where the macro is undefined, still sees everything.

The definitions in the matching source file need the same guard, or a build with the macro defined would hit undeclared members. The comments travel inside the guard with their declarations, for example ReadBlock's note about negative and overlong counts. I still need to confirm that nothing in the application calls ReadBlock, Write or WriteDouble. A build with the macro defined, plus the normal test run, should settle it: the first must compile and link cleanly, and the tests must pass unchanged without the macro.